Walking a relation's indexes through their index files is still a stub. FindFirstIndexInfo and its siblings record "not built yet" and answer its negation. They should read index items for real, reporting found, none, item not in the index, or a failure when the index cannot be opened. FindSortInfo may stay unbuilt for now. Callers need real index traversal.

Today slots 58..62 all record engine error 187 and answer -vecNotSupported, so the existing test expects FindFirstIndexInfo(0, info) to return that value. Once FindFirst, FindNext, FindPrev and FindLast go through the index files under the read lock, they answer 0 for found and 1 for none. They answer -1 when the given item is not in the index and -95 when the index does not open, or else pass on the index file's own failure. FindSortInfo is the one slot that stays at 187. The test relation has no index 0: GetIndexFile in the test double looks the number up in IndexFiles and probably yields nullptr, so FindFirstIndexInfo(0, ...) should now answer -95.

I keep the "unbuilt" coverage by asserting FindSortInfo(0, info, info) still returns -vecNotSupported. The LastErrorMsg check for "not built yet" then still holds, because that call records it. I keep both calls in the same test rather than splitting them, so the unbuilt-slot story stays in one place. The header comment also has to describe the new return codes. The test should pin -95 for a missing index and the unbuilt code for FindSortInfo.